The keypad page tests carry the same small helpers over and over. The time page and the date page fixtures each define their own way to tap a field's cell. Each also defines its own way to press and hold a keypad button for the hold delay. The field tests and the keypad base fixture each have their own copy of the cell-row formatter. These copies can drift apart. Each should live in one shared place that every test suite uses.

The time page fixture defines a TapCell that takes the middle of a cell's rectangle from m_CellRects and taps there. Its Back-hold test builds a local lambda that finds the middle of the Back button's rect, converts it to screen coordinates, and puts the stylus down. It then pumps, advances the clock by g_HoldDelay plus one, lifts the stylus, and pumps again. The date page fixture has its own copy of TapCell and a HoldButton bound to dateRects and datePage. The field test support and the keypad base class each carry an identical Row. Nothing is wrong in how these behave. The problem is only the copying.

I'll put the cell tap and the row formatter as free functions in the field test support, so non-keypad suites can use them too. The keypad base then forwards its own TapCell and Row to them. I'll add a static HoldButton to KeypadPageTest that takes the page, its rect table and the button index, next to the existing TapButton. Making it take the page and rects, instead of being bound to one page, lets both fixtures share it. The shared tap converts to screen coordinates itself and calls headless::Tap. That is probably the same as the old Tap(field, x, y) path, but it still needs a quick check. The header now needs to include headless.

No test behaviour should change. The time page test still expects a hold to leave "1|d|2|h|3|m|4|s" while no field is active. After a cell tap it should clear the whole To field. The date tests keep their expectations as well, so passing unchanged tests is the check.